The include blocks across the auswertung sources are in no consistent order, so headers are hard to scan and every new include invites churn. They should be sorted alphabetically by path. Separately, the monotonic clock setter on the routes class reads like a normal production knob. Its name should make clear it exists only for tests and the benchmark.

In the routes file the project includes are jumbled. The settings header sits before LoginThrottle, and RecentResult sits between LoginThrottle and SessionStore. Several other files have the same problem: the alert book, the scheduled reports, the Stationen page and its test, and the big unit test file. I will put each project block in plain path order, so top-level headers like LoginThrottle and SessionStore come before subdirectories such as api, http, pages and settings, with platform after auswertung. The first include moves too wherever the sort demands it, and nothing is added or dropped, so behaviour cannot change.

SetMonotonicClock is documented as being for tests and the benchmark, but its name does not say that. Renaming it to SetMonotonicClockForTesting makes a production call stand out. Because the class keeps no alias, every caller has to be found and updated, probably in the tests and the benchmark, or the build breaks. The rename adds no new behaviour, so no new test is needed. A full build plus the existing login throttle and session tests that inject the clock are enough to confirm it.